Several client tests each declare their own identical local component whose only job is to notice, through free notification, when a form goes away. The copies of that watcher should be replaced by one shared helper in the common test support, so the tests stay short and consistent and any later fix happens in one place.

Right now FormFreedFromItsOwnEventGoesLater and ModalFormFreedByItsOwnButtonOutlivesItsLoop in this file each define a local struct TWatch. It derives from vcl::TComponent with no owner and keeps a Gone flag, which Notification sets when the operation is opRemove. The path test ModalFormFreedOutsideAnyEventWaitsForItsLoop carries the same struct word for word. Nothing in it depends on the test it lives in, so it can go into the shared e3test header as TFreeWatch, next to UserClick and the other helpers. Each test then declares one e3test::TFreeWatch watch and keeps calling Form->FreeNotification(&watch) and reading watch.Gone as before.

The behaviour has to stay exactly the same. Gone is sticky and is set only on opRemove, the watcher has no owner, and it is a stack object whose lifetime matches the test. The tests already check Gone both inside the modal loop and after the reply, and those assertions are what prove that. The shared header gets its own edits at the same time: ReadAll and WriteAll come from testsupport, and ApplyReply and InitSession are added. Because of that, the includes need a check so the header still compiles on its own.